A few lines in the inflate helper, mainly the two lambdas that count bytes consumed and produced, run past the project's column limit, so the formatter would rewrap them. The code should fit the limit, read cleanly and behave exactly as before.

Inside Inflate, used and made find how far zlib has advanced by subtracting the start of the buffers from stream.next_in and stream.next_out. The comment explains why: a reset between gzip members clears the stream's own totals, so counting by pointers is needed. Both lambdas repeat a reinterpret_cast of coded and of out inside the subtraction, which makes each line too long. Letting the formatter break them would split each lambda across several awkward lines.

I would rather cast once, before the lambdas, into two named const Bytef pointers, in for the input and start for the output. Each lambda then becomes a short subtraction that fits on one line. Subtracting a const Bytef pointer from next_out, which is a plain Bytef pointer, is still a valid difference. The loop, the limit based on FETCH_BUFFER_SIZE and the member-reset handling stay as they are. Test files are probably being reformatted alongside this. The existing multi-member gzip and truncated-stream cases should keep passing unchanged.